The resume-data decoding source does not match the project's formatting style. Several statements, including the one-line `invalid` helper and some early-return checks in `optionalText` and `DownloadResumeData::decode`, run past the configured column limit. The formatter therefore rewrites the file, and any formatting check flags it. The file should be brought into line with the formatter's output so the code base stays uniformly formatted and diffs stay clean. Behaviour and every error message must stay exactly as they are.

This file currently packs several statements onto single lines that are too long for the project's column limit. `invalid` is a one-line function body. `optionalText` has two `if`s that return `invalid(fmt::format(...))` on the same line. `decode` ends with a long `if (!result.rangeValidator()) return invalid(...)`. Running the formatter over the file would rewrite all of these, so the source is out of step with the style the rest of the code is held to. The fix is to lay the code out the way the formatter wants it. The helper body goes onto its own line, and each overlong early return breaks after the condition. I considered shortening the error strings so they fit on one line, but I don't want that. The messages are user-facing and tests may match them, so their text stays identical.

Other files need the same treatment. A `DownloadSink::begin` declaration that was split now fits on one line and gets joined. The lambda passed to `engine_.delegate().post` in `TaskRun::reportWrittenBytes` and the long `makeError(URLError(...))` return in `finishDownload` get re-wrapped. Nothing here changes logic, so no new test is needed. Existing tests for resume-data decoding should pass unchanged, including the rejections for a non-text value, a line break or NUL, and a missing validator. A formatting check over these files should now come back clean.